Today every recognition sends the picture to the OCR provider with no language, so the provider always reads its default. People who capture Japanese, Korean, Russian and other text get poor results and have no way to change this. They should be able to set a standing language with a LanguageType value in the settings. They should also be able to name a language for a single request with --language, which wins over the setting. A value the provider does not know should be reported at start and then ignored, so that recognitions keep working and do not fail one after another.

Right now tmrOcrTimer builds a TBaiduOCRThread from only the Base64 image and the current access token, so the request carries no language. A later start with --recognise reaches RecogniseOnRequest(bool lastRegion). That sets useLastRegion_ and clicks btnSnapShot. While the start-up token action is still running, the request is parked in deferredRecognition_, which is a std::optional<bool>. None of this has anywhere to put a language, so I have to widen the worker, the request path and the deferred slot together.

For the standing choice I will add a REG_SZ value LanguageType under kSettingsKey and read it at start, next to LoadClipboardSetting. The value must be checked against the codes the provider accepts, because sending an unknown code would make the provider refuse every recognition. The check is exact. "jap" and " RUS" are both rejected rather than folded to upper case or trimmed, so the user sees exactly what is stored. An empty value or no value means "let the provider choose." Like the clipboard setting, this one is only ever read, and the save at exit must leave it alone.

Reporting follows the pattern FormCreate already uses for unreadableSettings_. It cannot throw in the middle of loading, because LoadClipboardSetting still has to run and the start-up token fetch has already started. So LoadLanguageSetting returns an optional message and FormCreate throws ERegistryException after the unreadable-settings check. A broken settings file is still the first thing the user hears about. A value of the wrong type, such as a DWORD, makes ReadString throw. I catch that and pass its text on rather than ending the start. In both error cases languageType_ stays empty.

For the command line, InstanceRequest now carries an action and a languageType, and HandleRequest passes the language through. RecogniseOnRequest keeps it in requestedLanguage_ next to useLastRegion_. If the click is refused and the timer is not active, both are cleared, so a stale language cannot leak into a later manual click. tmrOcrTimer takes requestedLanguage_ with std::exchange and falls back to languageType_ when it is empty. That makes the override apply to this one recognition only. The deferred slot becomes an optional struct holding both fields, so a request that waits for the start-up token keeps its language. A later request still replaces an earlier one.

Two smaller changes belong with this one. tmrOcr's 500 ms interval is there so the window can get off the screen before the capture. A coarse timer may fire up to 5% early, so I will set Qt::PreciseTimer. The icon setup is also duplicated in main and in the constructor. I will move it, along with loading the WeChat picture, into shared helpers in a pictures module. Whether those helpers handle a missing resource well still needs a look.

The test should write a hive with ID, KEY and one LanguageType line per case, create the form, and check LanguageType() and the reported errors. The cases are: no line, an empty string, JAP, CHN_ENG, lower-case "jap", " RUS" with a leading space, and a DWORD. Each unknown value should produce the message listing CHN_ENG, ENG, JAP, KOR, FRE, SPA, POR, GER, ITA, RUS. The DWORD should produce "Invalid data type for 'LanguageType'". After the form is destroyed, the hive must be byte-for-byte what was written.